Two benchmark programs each carry their own copy of a console reporter that records benchmark times so the ratios printed at the end can be computed. The copies have drifted. The text decoder bench keeps only the latest iteration time and ignores the median when benchmarks are repeated, while the database bench uses the median. Both should report ratios the same way, with the median used when repetitions are requested.

In this bench file, RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() under benchmark_name() in a public timesNs map, and main reads that map by reference to print ratios such as "decoder / baseline (full)". The comment calls this the "mean", but nothing here averages anything. Under --benchmark_repetitions each repetition simply overwrites the last. The database bench's copy is better: it keys on run_name.str(), keeps the "median" aggregate separately, and its times() merges the median over the last iteration. I am moving that version into a shared bench/ratio_reporter.h as bench::RatioReporter. Keeping two copies is how the drift started, and fixing only this file would leave the duplication in place.

Since times() returns a copy, I use auto t instead of a reference. That still works because t["..."] is read only after the count() checks. The keys change from benchmark_name() to run_name.str(). For these plain names, "KronoDaTesto/full" and the others, the two should probably match, but I will confirm that the lookups still hit. The database bench drops its local class and unused includes. A test should check that with repetitions the median is reported, and that without repetitions the single run is reported.